The RLE grid packer can only pack a whole source vector. Every cell must hold its real value. In the slicer's cut work, only the rows around the shells' boxes are kept live, and we want the pages of distant rows to go back to the system. Today the packer would read those rows, which brings the pages back or reads stale data. I want a way to pack a grid where only a given range of rows is read and every other row counts as one fill value. The result must be exactly the grid that packing a source holding that fill on those rows would give.

At present pack_grid seeds the packer from source[0]: it pushes that cell, sets `last` to it and opens a literal run of 1. It then walks i from 1 to the end of the source. It extends open repeat runs over stretches of identical sources with identical_until. For half cells it converts four cells at a time, or eight with the wide path, and compares each cell with the one before. Every cell of the source is read, so a caller cannot let the pages of unused rows lapse.

My plan is a second entry point that takes a first_row..last_row range and a fill Source. pack_grid becomes a thin call to it with the full row range and a default fill. That keeps a single packer, not two that could drift apart. The range is clipped to 0..grid_height-1. When first exceeds last, nothing is read. The cells before the read range and after it then become two fill stretches around one source stretch.

The awkward part is the packer's start. It assumed the first cell comes from source[0]. I change it to begin with `pending` at 0 and a `started` flag. A helper for a stretch's first cell either opens the grid or compares against `last` and calls add_cell. Everything else already goes through add_cell and add_repeats, so runs cross stretch boundaries just as they would in a contiguous source. That is the point: the output must match value for value and run for run.

The fill stretch itself needs no per-cell loop when the fill equals itself. I add the first cell, add one repeating cell, and hand the remaining count-2 to add_repeats, which already splits at the limit. A NaN fill is different, because IEEE equality fails and the contiguous packer would emit literals. So for a NaN fill I add each cell as not equal, one by one. No such care is needed for -0 against +0 with half cells, since the existing `cell == last` comparison already treats them as equal. The source stretch keeps its old loop body, but it is bounded by the stretch end and not by source.size(), in identical_until and in both the 4-wide and 8-wide half checks. Otherwise the block paths would read past last_row into the unread rows.

Nothing changes at the end: the final pending still goes to runs_out. The header needs a declaration with a comment saying which rows are read and that the result equals pack_grid of the filled source. Callers in the cut work can then pass "infinity" or "no owner" as the fill and keep only a row window live. They probably need their row-tracking names and kept/released row counts reworked. That belongs with the callers.

The test should build random sources with an alphabet that, for float sources, includes -0, near-equal values, values out of half range and a NaN. It should sprinkle stretches of fill so runs cross the edges. It puts random junk in the unread rows of one copy and the fill in the other. Row ranges should be empty, partial, whole and reaching beyond the grid, with some swapped to leave no rows read. Under run limits of 2, 3, 7 and the maximum, it should assert identical runs and bytewise identical values. Bytewise matters so that NaN payloads and the sign of zero count. It should also check width, height, companion and the usual invariants.